The engine's first-reaction selection is changing: it will postpone the logarithm of each tentative time and settle only the candidates that might be earliest. The differential tests never exercise the case where that can go wrong, which is two or more reactions with equal or nearly equal tentative times. Random mass-action models almost never produce exact ties. I want a differential test that forces many ties and near-ties and checks that the product engine matches the reference bit for bit, including which index wins a tie. It should reach every selection path: the small loop, the general loop and the heap.

The differential harness drives both engines through run_all. It seeds ranlib, resets the Poisson state, and for each set writes the counts and rate constants into the network. It then calls engine.all and engine.next and runs to time_end, collecting the trace values. Every run starts at time 0.0: that value is passed to all and next and assigned to net.t. The existing tests, such as LargerMassActionNetworksMatchTheReference, feed randomly generated networks through compare_random_models. With random rates and counts, two tentative times almost never land on the same double.

The new first-reaction code keeps each time as a lower bound plus its inputs, and computes the exact value only when the time may be the earliest. When two exact times are equal, the lower index has to win, as it does in the reference. The risky cases are a settled time exactly equal to a pending one, and a lower bound that ties the current best. The small loop (unrolled with a dependency bit mask), the general loop and the heap each handle these in their own way, so each needs coverage. Random models do not reach these cases, so the test has to build them on purpose.

I make ties likely through the precision of the time itself. Near 1e9 one ulp is about 1.2e-7. A ring of n first-order reactions, each turning species i into species (i+1) mod n with rate constant 1000 and counts of 1000, has propensities around 1e6 and waiting times around 1e-6. Added to 1e9, those waiting times differ by only a few ulps, so exact ties come up often. To run from 1e9, run_all takes a start_time argument that defaults to 0.0. Existing callers keep their behaviour, and the start time goes to all, next and net.t. I need nothing else from the harness.

I use ring sizes of 3, 7, 12, 20 and 40, so the test covers the small loop at sizes that are not powers of two as well as the general loop and the heap, which takes over from 32 reactions on. I turn the event log on with a small array size of 50 and set a snapshot interval that is not round. The end time is start + 2e-4, which gives about 200 firings per reaction per run. Each size gets its own seed.

The test pins down three things. First, the product run raises no fault. Second, its values match the reference bit for bit through same_bits. Third, ties really happened, so the test does not pass trivially. For the third check I count the entries after start that equal the value two positions earlier. The log is stored as (time, reaction) pairs and the state as (propensity, time) pairs, so equal consecutive times show up at a stride of two. I require more than 10 such ties. That margin is loose, because near-ties are the common case here, but it confirms the scenario actually occurs.